The tooltip that describes a key in the key grid is built entirely from hard-coded Russian text. That covers the key heading, the "Слой" layer lines, the press and release code captions, "автоповтор", the remark caption and the "нет" placeholder. None of it passes through Qt's translation machinery, so a translated build still shows Russian here. The rest of the layout model is being made translatable, and this description should follow. Translators also need whole phrases, so a language can put the value where its grammar requires.

KeyDescription in TKeyGrid currently uses QStringLiteral for every visible piece of text. The local line lambda takes a bare caption such as "нажатие" and joins it to the value with a fixed ": " inside "<br>&nbsp;&nbsp;%1: %2". Even if I wrapped the captions in tr(), the colon and the caption-before-value order would still be fixed in code, and a translator could not reword the line. I am changing the lambda to take a complete format with %1 for the value, such as tr("нажатие: %1"), and to prepend a shared indent string. The empty-value placeholder "нет" also goes through tr(), and escaping of the value stays where it is.

The markup that belongs to layout and not to wording stays out of the translatable strings: the "<br>" before each layer line, the indent, and the outer <p style='white-space:pre'> wrapper. The key heading and the layer heading keep their <b> tags inside tr(), because the bold covers part of a phrase that a translator may need to rearrange. The key heading keeps row and column as %1 and %2 and the logical number as %3, so a translation can reorder them.

Other code is moving the same way. Check in TLayout uses QT_TRANSLATE_NOOP and tr. The difference code uses QCoreApplication::translate with the "TLayoutDifference" context. A test installs a reordering translator to make sure GotoLine still parses translated lines. This tooltip is never parsed back, so reordering here carries no risk. A test could install a translator for the TKeyGrid context and check that a macro key's tooltip shows the translated wording and a translated "нет" for an empty sequence.